The connection setup and program state helpers sit in the app layer, yet non-GUI code such as the updater steps, login checks and the yesilkart command-line tool all reach up into it just to connect to the database. These shared pieces belong in a lower, shared layer so that core and tool code no longer depend on the application layer. Behaviour must stay exactly the same.

Right now this update-steps file includes the app-layer connection setup header and calls app::ensureConnected(dm) in three places: before reading the check settings, before checking a signature against the stored public key, and before recording the version and starting the installer. Nothing there is GUI-specific. The dependency exists only because ensureConnected, configureConnection, testConnection and connectionValues were placed under app, along with ProgramState and the Turkish locale helper. That makes the updater, login and CLI code reach upward, which is the wrong direction. The fix is a plain move of these headers and their namespace from app to base. I'm not adding forwarding aliases in app, because a half-move would keep the upward dependency alive.

So every user has to change at the same time. That means the update form, the main form (kMainCaption, installedVersion), the login check, the user definitions, the CLI's useTurkish and configureConnection, and the TLS connection test. The build files probably also need their source lists updated for the moved files, and that still needs a look. No logic changes, so the tests that already exist are the check. The TLS test has to build and pass against base::testConnection, and the whole project has to build with no app/ConnectionSetup include left anywhere.